Level titles in the level choice are decoded as if they were player names. Every byte that is not valid UTF-8 becomes a replacement mark, and the fixed-buffer path exists only to serve this one caller. A level's title is text written by the catalogue's author, the same as the language files, not a file name. Titles should be decoded the way language text is. The name-text helpers should then cover names only, with their tests matching.

Right now `levelTitle` reads the title into a char array of `LevelTitleSize`. It then calls `tolvar::displayText(title, wide, LevelTitleSize)`, the fixed-buffer overload in the name-text code. That overload writes at most capacity − 1 characters and a terminator. Null bytes give empty text, and a capacity of 0 or less writes nothing. Both overloads share an `eachCharacter` template that takes a callback, which can stop early. The only reason the callback can stop is the buffer limit. So the level-title caller is what keeps both the overload and the template alive.

The real problem is meaning, not mechanics. A title comes from the catalogue's author, just as the language files do. It should go through `decodeLanguageText` from `text/Language.h`, which I switch the title code to call with the same buffer and size. Once that is done, nothing uses the fixed-buffer `displayText`. I will drop it from the header and the source file, along with `<cstring>`. I will fold the decoding loop back into the string `displayText`, since one caller does not need a template with an early stop. The loop stays the same: it reads at least one byte per step, and a bad byte shows as U+FFFD.

Several tests exercise the overload I am removing. In the name-text tests, the "through a fixed buffer" check and the whole capacity test go. The catalogue-title section of the name-routes test also goes, because it claimed titles show as names do. That is no longer the rule. Title decoding should be pinned by the language-text tests instead, which probably needs a look.